When the soak runs with VELTRA_SIM_FRAME_RATE above the frame rate the real camera can reach, frames are lost even while buffers stayed queued, because a streaming thread that falls a few frame periods behind leaves the producer without a buffer. Today those losses are counted as producer errors. At such rates they should be reported apart and not fail the soak. The startup line should also show the frame rate in use and whether it is beyond the camera's maximum.

The soak's main prints the seed, camera count, threads, duration and step limit, then builds a default SoakReport. Every acquisition that loses frames while buffers stayed queued ends up as a violation. Only the simulated board's setup code reads the frame rate, in a private helper, so the soak cannot see it. I'm moving that parsing into a shared sim header, which provides sim::FrameRateFromEnvironment, so the soak reads the same value the simulated cameras send at, with the same default and the same bad-value handling. I'm also adding camera_limit::kMaximumFrameRate (255.9, taken from the AcquisitionFrameRate maximum) next to the camera register addresses. The soak compares the rate against that limit with a strict greater-than, so running at exactly 255.9 is still held to the strict rule.

I'm not quietly raising a tolerance. Instead, the report takes the flag in its constructor, and AddAcquisition returns whether the loss is a real fault. That way CameraSoak::Tally only builds its missing-ID violation when the report says so, and the report's Print can mark the lost-while-queued count as not errors. Lost frames are still counted in either case. The startup line gains the rate and an "above the camera's maximum" note. A test should pin down that losses with queued buffers give an error at or below the maximum and do not above it.